When the folder's locks fail, as on a network home whose lock service does not answer, the lock file alone decides which start runs, and it misjudges some files in both directions. An empty or half-written lock file that another start made a moment ago is treated as a crashed copy's and taken over, so two racing starts can both run. A lock naming process 0, a negative number, no program, or a process of another user (process 1 after a reboot) can keep every start out for good. A lock that is still being written should be waited for, and one naming no plausible copy should let the start run.

Today `holdFolder` returns a bool, and where the guard is unavailable `holdByLockFile` tries to create the lock file. When that fails it looks at what is there. If the file names a live holder it gives up; otherwise it removes the file and tries again for a few rounds. Nothing separates a crashed copy's file from one that a racing start has just opened and not yet filled. An empty file, or one holding only a pid and part of the program name, reads as garbage and gets removed, and then both starts believe they hold the folder. The existing test rows check no lock file, a crashed copy's, a live copy's, another machine's, and empty and garbage files. Since `leaveLockFile` cannot set a file's age, every file it leaves looks brand new, and the tests cannot express the difference.

I want a three-way answer instead of a bool: taken, held, or starting. Starting covers a file that is still being written, and also the case where every round lost the race. `start()` then treats a starting hold like a reply from a socket. It clears `socketMissingSince` so the wait for the socket does not run down: a start still writing its lock has bound nothing yet, so the missing socket says nothing about another session. I am not adding a separate "retry the lock file" loop in `holdLockFile`. The outer loop in `start()` already asks again, and putting the decision there keeps one place that waits. The guard path should run through the same lock-file logic too, so the checks for another machine and for a natively held lock sit in one function. If the lock file is not taken, `holdFolder` releases the guard. Removal becomes `takeAway`, and EAGAIN next to EEXIST means "look again".

The file's age is what tells writing apart from crashed. A recent empty or partial file is someone's start in progress; an old partial file is a start that died while writing. On the other side, `live()` has to reject numbers that cannot be a copy. Process 0 and negative numbers refer to no process, and a record with a number but no program is no copy's. A pid that belongs to another user, whose executable the plain user cannot read, must not count as our program either. That is why `lockNaming` needs a program-name argument, so tests can write an empty or specific name.

These helpers (`LocksFail`, `lockHolder`, `lockNaming`, `leaveLockFile`, `absentProcess`, `RuntimeFolder`) should move out of this test file into a shared header, probably because another test wants them as well. `leaveLockFile` gains an age in seconds, probably applied by backdating the file's modification time. I still need to check that the implementation in the new header does this. The one test that opened the file by hand can use `leaveLockFile` now.

The data-driven test gains an age column. The existing rows use an age of 60 seconds, so they keep meaning "left behind". New rows check that process 0, a negative number, and a number with no program all let the start run. An empty file at age 0 and a half-written file at age 0 must not run. The same half-written file at 60 seconds must run.

A new end-to-end test runs the real program as the plain user with locks failing. It uses a lock naming process 1 with program "kestrova", and under root the file is chowned to the plain user. The start must answer on its socket, and `lockHolder` must then report the new copy's process id, which shows the stale file was replaced and not just ignored.